The fields of the Picture record use lower camel case: number, flashFrames, useMask, shakeAmplitudeX, and so on. Nearby code names its members in upper camel case, for example the screen mask's MaskOpLog and globals.TicksPerFrame. The mix makes the record read inconsistently and invites mistakes at call sites. Every Picture field should move to the upper-camel style, and the header's convention comment should match. Every reader of these fields has to follow, including the effect evaluation, the effects tests and this command test file, so that the project builds and behaves exactly as before.

Picture currently declares number, erasing, notShown, framesLeft, x/startX and the rest in lower camel case. The header comment describing the "x / startX" pair convention and framesLeft/frames uses the same spelling. Elsewhere, members such as ScreenMask::MaskOpLog and TicksPerFrame are already upper camel, so Picture is the odd one out. I am renaming its fields to Number, Erasing, NotShown, FramesLeft, X/StartX, FlashFrames, FlashColor, FlashLeft, UseMask, the Shake* group, Tint, Offset, Pivot, ZoomFactor and so on. This is a pure rename with no change to types, defaults or field order.

I choose a mechanical rename over adding accessors or aliases. Accessors would double the surface of a plain struct that is walked over thousands of records, and the header says its field order is tuned for cache lines. The fields stay public and plain. For nested effect members like Tint and Offset, only the Picture-level name changes; their inner members (start, value, left) keep their current spelling. That is a separate type, and I leave it alone here.

In this test file the helpers need updating. PictureNumbered compares p.Number and PicturesWith collects p.Number. The case lambdas read FlashFrames, FlashColor, FlashLeft, ShakeAmplitudeX/Y, ShakeCount, ShakePeriod, ShakeCounter and UseMask. The expected values stay untouched: 30 frames over pictures 6–9, colour 13107300, FlashLeft 29, the shake numbers, and mask membership {7, 9, 10}. Since the rename is behaviour-neutral, every assertion should still hold with the same numbers. The MaskOpLog check needs no change.

Other readers must follow, or the build breaks. The effect evaluation code reads FlashLeft, PulseFrames, CyclePeriod and others. The picture-effects tests also need updating. So do probably the picture list step, the range commands, drawing and save/load serialization. The save/load code needs a closer look. If it keys JSON or save data off field names through reflection or string literals, renaming the C++ members must not change the on-disk keys. I still need to check how it maps them.

For tests, no new behaviour needs pinning. The existing cases act as the guard: same inputs, same expected values, now spelled with the new names. A clean compile across all translation units that include the header is the real check that no lower-case reference remains.